At start-up the game hands the embedded tune to the music player and ignores whether it actually started. When the tune can't be played, the game is silently music-less and nobody can tell why. We want a short note on stderr saying music is off and why, while the game carries on.

StartUp currently calls StartTune on the bytes of the embedded tune file and throws away the result, then calls ResumeTune. If the tune data is bad, the player quietly produces nothing and there is no hint anywhere of what went wrong. StartTune probably already reports success as a boolean, so I can test it directly instead of adding state. On failure I print one line to stderr naming the program and the reason, taken from TuneImageFault on the same data and size. That function needs a look to confirm it exists, or it has to be written alongside, and that it always returns a printable string, never null.

I keep start-up non-fatal because music is optional, and I leave the ResumeTune call as it is. I also need to check that ResumeTune behaves when no tune is loaded. This requires including cstdio. A test should feed a corrupt tune and check that start-up completes and the stderr line carries the fault text.